The string-routine test file also enforces the bench's instruction-count goals, so a workload that only gets slower fails the correctness suite and cannot be told apart from a real string bug. These tests should check behaviour only. Instruction budgets belong elsewhere.

Today the file mixes two concerns. Most of it pins down string and memory semantics: pointer guards, unsigned byte differences, exact writes, and reads that stop at the NUL or the count. At the bottom, though, a Budgets test includes counts.h. For every bench::Workload that has a goal, it runs bench::countOne on a drape guest, asserts that an instruction count came back, and checks that the count is no more than the goal. That ties the correctness tests to the bench's counting machinery and its goal table. A slower routine then counts as a failed string test, and the suite drags in bench code it otherwise has no need for.

I drop the Budgets test and the counts.h include, and trim the header comment so it no longer claims the file holds the instruction goals. The goals are said to be stated in bench/counts.cpp. Whether their enforcement moves to a bench-side check, or lives on only as a bench report, still needs a look elsewhere. No other test in this file uses bench::, so nothing else here should need support from counts.h. I still need to check that the build no longer links this test against the bench sources when they are only needed for this test.